The main window has no way into the transfers screen. Neither the command pane nor the menu has a "Przelewy" group, so a user cannot start a bank, ZUS or tax transfer, or browse the list of transfers, from the main form. Both places should get a Przelewy group with those four commands, each opening the transfers list in the matching mode.

Today the command pane table kPrzyciski holds only "Ustawienia / Baza danych". The menu table kPozycje holds Plik, Ustawienia and Pomoc entries. The transfers list screen, TPrzelewListMaster_frm, takes Services plus the dataset. Services is built from only dialogs and screens, and the demo main carries a comment saying it hands the database to no one. So a handler that gets just Tmain_frm has no way to reach the database. I will extend Services to carry the connection and dataset, and update every place that builds it, such as the form and list test fixtures and the demo main.

Then one helper builds the list screen, sets its start mode (0 browse, 1 bank, 2 ZUS, 3 tax) and shows it modally. Four thin wrappers feed both tables, so the pane and the menu stay in step. I am not writing a separate handler for each place. In the menu, "Lista przelewów" has the separator flag set, so a separator comes before it. The pane caption for ZUS keeps a double space ("Zus -  wystaw") while the menu uses a single space, and the tests must match each exactly. The MainFrm tests should pin, for every pane and menu row, the page, caption, hint, separator and target class, and check that each new command opens zlx::app::TPrzelewListMaster_frm.